The seconds timer's handler in the main window looks up its own timer by name ("SecTimer") every time it fires, ten times a second. That repeated look-up is wasted work on a hot path. The handler should reach the timer directly, with behaviour otherwise unchanged.

Today SecTimer_Action calls ControlByName("SecTimer"), casts the result to framework::Timer, and bumps its Period to 100 if it is not already 100. Because the period drops to 100, this look-up and cast then runs on every tick, ten times a second, for a control whose identity never changes once CreateControls0 has added it. I want to keep a plain framework::Timer pointer on WinMain, set from timer.get() after AddControl(timer, "SecTimer") and after the handler is bound, and have the handler use it instead. A non-owning raw pointer is enough because the window owns the control, so it lives as long as the handler can fire. A Ref held as a member would duplicate ownership for no gain.

The header needs framework/Timer.h for the member type. The pointer starts as nullptr. It must be assigned before the timer can first fire, which the order in CreateControls0 appears to give, but that is worth a check. A test should confirm that the first tick still switches the period from 1000 to 100 and that later ticks leave it at 100.